The D3D11 backend test for clearing (colour written as RGBA words, and only the requested planes cleared) has its checks written inline. Other backends probably need the same check. The behaviour should be checked by one shared conformance helper that any backend test can call, so that every backend is held to identical expectations.

Right now ClearWritesRgbaWordsAndOnlyTheChosenPlanes does everything by hand. It clears with 0xFF336699u and expects 0xFF996633u at pixels 0, 21 and the last one. Then it does a depth-only clear to depth 0 with a blue colour. It draws a full 32×16 white quad at the default DrawState, which the comment says is depth 0.5, and expects pixel 40 to still hold 0xFF996633u. None of this is specific to D3D11. Other backends probably copy it or skip it, and the copies can drift apart.

I'll move the body into a shared helper in the test namespace, ExpectClearWritesRgbaWordsAndOnlyTheChosenPlanes, that takes a Backend&. The D3D11 test then just starts the backend at 32×16 and calls it. The helper has to keep the same assertions, including the ASSERT on DrawPrimitives with the LastError message. It depends on the 32×16 surface for pixel indices 21 and 40, so it should either document that size or take it from the backend. I'll also check that the helper's header is included here and that ReadOrFail and Quad are reachable from where it lives.